The organiser's card operations are tied to a window. Each handler opens its own file dialog, works on a single remembered selection, and repaints or enables widgets itself. This makes it impossible to drive an edit from anything other than the window, such as a command line or a test. I want every operation to take the file or page it acts on as an argument and to report whether it did the work. The checks for "no page loaded", "read-only page" and "no file selected" must still refuse in the same cases.

Today the guards read organiser-wide state. refuseWithoutPage tests a m_pageLoaded flag. refuseReadOnly asks the card source about m_currentPageIndex. refuseWithoutSelection calls selectionIsCurrent, which bounds-checks m_selectedEntry against card::DIR_SLOT_COUNT, reads that slot from m_pageImage, and requires the entry to be in use and to carry m_selectedName. relistAfterEdit clears the card list, relists, and resets m_selectedEntry to -1. All of this assumes one window with one highlighted row.

Elsewhere the loaded page becomes an optional holding its page bytes, dirty map and page index. The chosen page index is kept separate from it. A picked file becomes a value with a slot and a name. In this file refuseWithoutPage therefore tests whether m_loaded is set, and refuseReadOnly uses m_chosenPageIndex. refuseWithoutSelection becomes refuseWithoutFile. It takes an optional file and refuses unless one is given and holds(*file) confirms the slot still carries that name.

That name check must stay. After a delete whose commit failed, the slot is free and an add may have reused it, so an operation on the old name has to refuse. The bounds check on the slot probably moves into holds(); I still need to confirm that. relistAfterEdit goes away, because clearing the list and dropping the selection now happen through the listing and the m_selection reset in the read path.

Tests should cover these cases: a file in a slot later freed or reused is refused; an out-of-range or empty file is refused; every edit before any read is refused; and the read-only check follows the chosen page rather than a stale one.